Every pass of the X11 draw loop asks each scene view whether its content changed since it was last drawn, and each ask rebuilds the whole scene state from nothing. This costs allocations and CPU even when the app is idle. Change detection should stay exact but become cheap, and it should not run at all when nothing could have changed.

Today `changedSinceDrawn` constructs a fresh `SceneState(*this)` and compares it with `drawnState_`. The draw paths also assign a newly built state. Each build fills new vectors. `addProperty` goes through `p.image()` and `p.layer()`, which probably copy reference-counted handles only to read them. I want to turn the constructor into `note(view, hold)`. It clears `numbers_`, `things_` and `held_` and refills them, so the capacity is reused. A second member, `lookState_`, serves the checks, and `sameAs` replaces `==`. Reading the variant in place with `std::get_if` avoids the handle copies. The `hold` flag probably lets the drawn state keep what it saw alive. Otherwise a freed image or layer could have its address reused and falsely compare equal. The look state is thrown away at once and needs no such hold.

The other half lives in `drawChanged`. Content only changes in run-loop items or in server event handlers. So I record `itemsRun()` and an events flag, and I skip asking the windows when neither has moved. The flag starts true, and the event handling still needs a look so it sets `eventsSinceLook_`. Tests should check that a property change is reported, that an unchanged view stays quiet across repeated checks, and that a replaced image at a reused address still counts as changed.